In the record window, when the filter text cannot match any list (for example "☃"), the table shows nothing. Saving it as CSV still writes rows, though. The saved CSV should match what the window shows: only the header and no question rows, so that users aren't handed data they filtered out.

SaveCsv passes model_->Query() straight to WriteWeakQuestionsCsv. The model probably notices when the filter cannot match any list and marks itself empty. That state lives only in the model, not in the query. So the writer sees an ordinary query, probably with no list restriction, and exports rows the table never shows. I'll expose the model's flag through a MatchesNothing() accessor. When it is set, SaveCsv copies the query and sets dueBy to the epoch day, since no question is due before 1970. That way the CSV writer and its query logic need no new case. Teaching WriteWeakQuestionsCsv about an "empty" query would spread the change into the store layer, and skipping the write would leave no file at all, not even a header.

The test types "☃" into the filter, presses Return, saves, and checks that the file's bytes equal the header alone. This pins down that a header is still written and that no rows leak through.